The loop in TextToNumber that collects the run of number characters checks for the rare overflow case on every character, which makes the common short-input path harder to read and slower than needed. Restructure it so short runs take a plain path, with results unchanged.

Right now each iteration folds the character, tests InNumberAlphabet, then compares size to sizeof small twice: once to copy small into large at the moment it fills, and again to decide whether the character goes into small or is appended to large. The result is correct, but nearly all input fits in the 64-byte buffer and still pays for those branches. I'd rather fill small in a tight loop bounded by both n and sizeof small, and only when it fills completely copy it into large and keep reading the rest of the run there, then set size from large.size(). The later choice of first via size <= sizeof small stays as it is.

The edge worth care is a run of exactly 64 characters: small fills, large is built needlessly, the second loop adds nothing, size stays 64, and small is still read, so the result is correct at the cost of one extra allocation. Tests should cover runs of 63, 64, 65 and much longer, a run ending at the end of text, and a run stopped by a non-number character, all parsing the same as before.